The native transport's hot paths go to the allocator and copy bytes far more than they need to. Each received frame gets a fresh buffer, has its decrypted payload shifted down by a byte, and then allocates again as it enters the inbox queues. Each send decodes its base64 into a new buffer. At high frame rates this allocation and copying costs more than the encryption itself. Receiving and sending should reuse long-lived storage, with the same frame bounds, error texts, queue limits and ordering as today. A single oversized send should not leave a large buffer held afterwards.

Today `reader_loop` calls `read_raw_frame` once per frame, so every frame body is a new `Bytes`. `decrypt_frame_in_place` then decrypts over that body and erases the leading lane byte, which moves the whole payload down by one. The pair is pushed into a `std::deque`, which allocates its own blocks as it grows. On the send side, `native_send` already keeps a thread_local `frame` buffer. But `base64_decode` builds a fresh `Bytes` for every payload, and `seal_frame_into` copies the plaintext into the frame before encrypting it in place. So a single frame goes through several allocations and at least one extra full-length copy in each direction.

For reading, I want one buffer kept for the connection's life, owned by a `FrameReader` built around the socket. It returns a view of each body that is valid until the next call. Large frames should usually arrive in a single read, and small frames several to a read. It has to keep the same bounds and error texts as `read_raw_frame`, because behaviour must not change. Since the body is now a view into a shared buffer, decrypting in place is no longer possible. I will decrypt straight into the payload's own storage with a new `decrypt_frame_into`. It passes the lane byte and the payload as two output pieces to `read_message`, so the payload is written once and never shifted. An offset-carrying payload could also avoid the erase, but splitting the lane byte off during decryption is simpler for everything downstream. `decrypt_frame` becomes a thin wrapper over the new function. `decrypt_frame_in_place` goes away, so its callers need a look.

The inbox deques become a fixed-capacity `Ring` sized by `MAX_QUEUED_FRAMES` and `MAX_PRESENCE`, with its storage allocated once. It has no iteration, so `native_recv` drains it with `pop_front` loops instead of range-for plus `clear`. The queued frames change from `Bytes` to `Payload`, which probably draws on pooled storage. That change reaches `NativeFrame` and whatever consumes it. The presence policy stays the same: when full, the oldest entry is dropped and its size is subtracted from `queued_bytes`. Regular frames still wait on the condition variable while the ring is full.

On sending, I add `base64_decode_into`, which decodes into a caller-kept buffer. It clears that buffer first and reports an invalid character by returning false. `base64_decode` stays as a wrapper, so nothing else has to move. `native_send` keeps both its payload and frame buffers thread_local. A scoped `Trim` destructor then swaps either buffer back to empty if its capacity exceeds `4 + TRANSPORT_FRAME_MAX`. Because it runs on every return path after the lane check, including the later early error returns, one huge attempt cannot pin its memory for good. `seal_frame_into` passes the lane byte and the caller's payload to `write_message` directly, so the memcpy into the frame goes away.

Some edge cases need care. A body no longer than `TAG_LEN + 1` gets a zero-sized payload up front. `decrypt_frame_into` resizes it anyway and lets the decryption reject a body too short for a tag. The "unknown lane byte" check must still see a zero-length plaintext. `Ring::pop_front` resets the slot it leaves, so drained payloads release their storage rather than lingering in the ring.

Tests should cover several things. `FrameReader` needs to handle a frame split across reads, several frames in a single read, a frame of exactly the maximum length, and an out-of-range length producing the existing message. `decrypt_frame_into` needs to be checked on short bodies, bad lanes and empty payloads. Presence overflow should drop the oldest entry and keep the byte count right, and `native_recv` should return regular frames and then presence, in order. `base64_decode_into` should overwrite stale contents. Finally, a send after an oversized payload should leave both kept buffers small.